Two cases in reading a zip's central directory are handled wrongly. When the end record states a directory offset past the end of the file, the read should fail at the file's end on every path, including copies and multi-disk archives, not only in single-disk mode. And in an archive with data in front of it, an entry whose offset is all ones but has no Zip64 value should keep that offset as stated, not shifted.

Today `LocateDirectory` clamps the stated offset to the stream's size before returning it. That mixes two jobs: working out where the directory claims to be, and keeping the seek in bounds. It also covers only the path where `LocateDirectory` runs. When `CopyInUse` is set, or `ReadMultiDiskMode()` is not `mdNone`, `At` goes straight to `Seek` with no bound. I want `LocateDirectory` to return `stated` unchanged when it finds no shift. The bound then goes right before `Current->Seek`: take the size with negatives treated as zero, and seek to the smaller of `At` and that size. That covers every path, and the read fails at the end as intended. Any other use of the returned value probably wants the real stated offset, though I still need to check.

The second problem is in the shift handling. When `DirectoryShift` is non-zero, every entry goes through the first-record confirmation and `ShiftedOffset`. That includes an entry whose relative offset is the all-ones marker but has no Zip64 value. Shifting that marker gives a meaningless offset. Checking `SignatureAt` on it for `Index == 0` could also wrongly decide whether the shift holds. So I skip the shift logic when `Entry->MissingZip64Value()` is true.

Tests should cover three things. First, a stated directory offset beyond the file fails cleanly, in single-disk mode and when a copy is in use. Second, a shifted archive whose first entry has the all-ones offset without Zip64 keeps that offset as stated. Third, ordinary shifted archives still get their offsets corrected.